Tests that loop over every filter kind stop at TSF_LAGUERRE_OSCILLATOR, the last kind listed today, so any kind added later is silently left out of the guard-page stride test and the other per-kind loops. Every kind should be covered automatically as the table grows.

The guard-page test in GuardPages.OddStridesTouchOnlyTheirElements runs every kind from TSF_HIGH_PASS up to and including TSF_LAGUERRE_OSCILLATOR, checking that odd input and output strides only touch their own elements. That upper bound is a hard-coded name for whichever kind happens to be last. The stream, sweep and state-saving loops use the same bound. So a new row in the kind table would get no coverage unless someone updated each loop by hand. The kind table's static_assert ties kKindEnd to TSF_FILTER_COUNT + 1 and kHighPass to TSF_HIGH_PASS, with kNoKind below it. That makes TSF_FILTER_COUNT the number of the last kind.

I bound the loop inclusively by TSF_FILTER_COUNT, the same way the other test files will. Switching to "<" would drop the last kind, so "<=" stays. I also need to check that every value in that range really is a defined kind. The per-name checks now live in test_filter_table.py, so gaps in the numbering should get caught there. The test itself keeps its assertions. Only the set of kinds it covers follows the table.